A few spots in the codebase do not match the project's formatter output. In the PutBack tests, two statements are wrapped differently from what the formatter produces. Another file has its settings includes out of alphabetical order. Running the formatter then reports changes, which is noise in reviews and in format checks. The code should read as the formatter produces it, with no change in behaviour.

In WindowsOpenedAfterTheStartFollowTheQuitPlan, the `desktop.launchApp` call breaks right after the opening parenthesis. The `readJSONValue` assignment sits on a single line that probably runs past the column limit. The formatter wants something else. It wants a break after the `=` for `editor`, so the designated-initializer argument fits on one continuation line. It also wants the `kept` declaration split after its `=`. I am only re-wrapping these lines and not restructuring anything, so the test logic and assertions stay exactly as they are. Those assertions check that `original-frames.json` holds one window titled "a".

The same pass touches another file, where `settings/UsableSettings.h` sits above `SettingsStore.h` and `StorageFolder.h`. Moving it below them puts the includes in the sorted order the formatter expects. The `labelledRow` wrapping in the layout page is a separate adjustment and needs its own look. No new test is needed for the formatting, since the existing tests simply have to keep passing.